Other server queries need one amount turned into whole kuruş exactly as the server's money sum rounds each amount. Today that rounding lives only inside the sum. Any query that copies it can drift from the sum's result. The wanted outcome is one shared rounding of a single amount, reused by the sum, so both always agree.

serverMoneySum currently builds one SQL string. Inside sum() it has a CASE expression. When the absolute value is below 1e12 and its fraction of a kuruş is more than 0.06 away from a half, it rounds x*100 in floating point and casts to int8. Otherwise it falls back to round(x::numeric,2)*100. The sum of those kuruş is then divided by 100 and cast to float8. That per-amount expression is exactly what another server query needs. I don't want to copy the string, because the two copies could drift apart and give totals that disagree with the sums by a kuruş.

So I am moving the CASE into its own function, serverKurus, which returns only that int8 expression around the parenthesised operand. serverMoneySum wraps it in sum, then /100 and ::float8. The string it builds should come out the same as before. The header gets a declaration and comment for the new function.

A test should confirm that summing serverKurus over rows gives the same kuruş as serverMoneySum. It should cover values near a half kuruş and values at or above 1e12. The callers of the new function still need a look.